The analog command families (ra01 and re01) hard-code their limits in help text and checks. That covers the channel count of 8, the sample ceiling of 1,000,000, the sampling range of 6 to 3000 Hz and the list of converter frequency settings. The same figures already live in the library header and elsewhere, so the help, the validation and the library can drift apart without anyone noticing. The commands should take every such limit from one authoritative place. The help text, range checks and error messages should then always agree with what the library accepts, and nothing should change for users today.

Right now the ra01/re01 family registers its measure subcommand with literal numbers. The channels option says "channels 1 to 8" and the callback passes 8 to parse_channels. The samples option is checked with CLI::Range(1u, 1000000u). The frequency check in the callback tests `r->frequency >= 6 && r->frequency <= 3000` and names 6 and 3000 in its UsageError. The frequency setter lists "6 12 25 50 100 200 400 800 1500 3000" once in its description and again in CLI::IsMember, and the family help strings in add_analog_commands repeat "channels 1 to 8". Every one of these is a copy of something the library defines, and each copy can go stale independently.

Here is the plan. For hertz ranges, channel counts and the sample limit I'll use the library's macros: VARNODE_RA01_CHANNELS, VARNODE_RE01_CHANNELS, VARNODE_MEASURE_FREQUENCY_LOWEST/HIGHEST and VARNODE_SAMPLE_LIMIT. The discrete frequency settings will come from cat::frequencies in catalogue.hpp, the shared catalogue that the temperature and result-code code in other files is also moving to. The setter builds its description by appending each entry and feeds the same array, converted to a vector of unsigned, into IsMember. The list appears once, and the help cannot disagree with the check.

Both families share add_family and the same measure option text, but the channel counts are two separate macros. I'll take one compile-time constant, analog_channels, from the RA01 value and static_assert that RE01 matches. If a future header makes the twins differ, the build fails instead of quietly bounding re01 by ra01's count. The family help strings use each module's own macro, since those are already per-family. To allow that, add_family's help parameter goes from const char* to const std::string&. That is harmless because add_subcommand takes a string anyway.

The frequency bounds are floats, and the help should print them as whole hertz the way it does now. A small helper casts to long and uses std::to_string. A plain to_string of a float would print "6.000000", which would be a visible regression. I'm assuming the bounds are integral. If the header ever defines a fractional bound, the cast truncates it, so the help could show a bound the check doesn't quite match. That trade-off is acceptable for now, but worth remembering. The comparison itself stays in float against the original values, so validation is exact either way. The condition that decides when the range applies is unchanged: more than one sample, or a non-finite frequency. The default of 1000 stays literal in the help, since it is the option's own default and not a library limit.

Other things to look at: the sample range check now takes VARNODE_SAMPLE_LIMIT directly as the upper bound next to 1u. If the macro isn't unsigned-typed, CLI::Range might deduce mismatched types, so that needs a look when compiling. I also need to include catalogue.hpp and make sure <string> is reachable for std::to_string. It probably is through the existing includes, but I should check.

Tests should pin down that the help output and error text are byte-for-byte what they were: "channels 1 to 8", "1 to 1000000 (default 1000)", "6 to 3000", and the frequency setter's list with single spaces after the colon. They should also show that an out-of-set frequency like 7 is still refused and that 3000 is accepted. A measure with `-f 5 -n 2` should still fail with the same message, while a single sample at an odd frequency should still pass through.